Two things in the shared string utilities and their neighbours need fixing. Every log call passes bare numbers for severity and category, such as 2, 4, 256 and 1. Readers cannot tell what a message means or check that it was classified correctly. These should become named levels and categories, with each message keeping the classification it has today.

Also, integer argument parsing currently changes the caller's errno as a side effect. It should stop doing that, while still turning out-of-range numbers into the nearest int rather than a wrapped value.

Right now every `library_log_message` call in this file passes literal integers. Null-pointer notices in `next_arg`, `next_arg_eol` and `last_arg` use 256. Misuse in `safe_strcpy` and `add_remove_keyword_line` uses 4. The overflow warning in `fget_line` uses 2. All of them pass 1 as the third argument. The same pattern runs through the password hashing helpers, the pointer hash table and the fork/exec code, which also use 1 and 8. Nothing at a call site says what those numbers stand for, so a wrong level looks the same as a right one. I want named values: progress for 256, misuse for 4, error for 2, critical for 1, slow path for 8, and a utilities category for the trailing 1. Their numeric values must equal the old literals so that filtering and routing behave exactly as before. I believe they belong beside the log sink declarations, but I still need to confirm where they live and that each one really matches the number it replaces.

I am keeping this a pure renaming. Some of these choices look odd, for example logging a NULL pointer passed to `next_arg` at progress level. Re-grading severities at the same time would mix a behaviour change into a readability change. It would also make reviewers check every call twice.

The second problem is in `parse_integer_arg`. It sets `errno = 0` and calls `strtol`, then clamps the `long` result to `INT_MAX`/`INT_MIN`. It never reads errno. So the only effect is that a caller's errno is wiped, or left as ERANGE on overflow. The clamping also depends on `strtol`'s own saturation at the width of `long`, which varies by platform. I would rather use a shared decimal reader. It should take explicit minimum and maximum bounds, report whether the value fell above or below the range, and touch no global state. Then `parse_integer_arg` maps "above" to `INT_MAX` and "below" to `INT_MIN`, and otherwise keeps the value it read.

Several edge cases matter here. The existing guard stays as it is: the text must start with a digit or '+', or with '-' followed by a digit. A lone '+' passes that guard but has no digits. `strtol` gave 0 for it, so I start the value at 0 and rely on the reader leaving it alone when nothing is parsed. I need to check the reader actually behaves that way. I also need to check that it stops at the first non-digit the way `strtol` does, so "12abc" still yields 12 and the function still returns 1. Strings with many digits must saturate, not wrap. The final conversion to `int` is only sound because the reader is bounded to the int range.

Beyond this file, every other caller of `library_log_message` should move to the names too. The password, hash table and process-launching helpers are among them. Otherwise the codebase mixes both styles, and the next person copies a literal. This file also needs the decimal reader's header included.

Tests should pin down several things for `parse_integer_arg`. "2147483648" and far larger strings give `INT_MAX`. "-2147483649" gives `INT_MIN`. Exact `INT_MAX` and `INT_MIN` pass through unchanged. "+" gives 0 with a return of 1. "-x" and an empty string return 0 and leave the output untouched. Trailing text after digits is ignored. errno set to a sentinel before the call is unchanged afterwards. For logging, a test can capture messages through the log sink and assert that, for example, `safe_strcpy` with a null destination still arrives with severity 4 and category 1.